The dispatcher still reaches into the positions view type to hand it the market feed, so the shell library depends on the views. The positions view should still receive the feed's live profits and ticks, without the shell needing the view's header or linking against the views.

Today connectAll checks m_pCtpMarket, m_pMainForm and m_pMainForm->invPstView(), then calls the view's connectMarketFeed directly. That only works because connectMarketFeed lives inline in the view's header, and the header's comment says so. It still ties the shell to VInvPstView.h and to the CTP market-data type that the inline body registers. I'll move the body into the view's source file. The main form gets an invokable connectMarketFeed(QObject*) that forwards to its positions view, and the dispatcher calls it by name through QMetaObject::invokeMethod with a QObject* argument. The VInvPstView include then goes away.

I could instead have the dispatcher emit a signal for the main form to catch, but a single call by name is simpler. The method must be Q_INVOKABLE or a slot, or the call fails at run time with only a warning. The dispatcher still skips the call when the feed or the main form is null. The main form's forwarder assumes the positions view exists, which probably needs a look. A test should check that the feed's profit and tick signals reach the positions view when the wiring goes through the dispatcher.